Reading pixels out of a Photo channel by channel does its conversion work in private per-row code. The mode is re-examined on every row, and each output channel is scattered with its own byte-at-a-time loop. Meanwhile the same conversions (indexed, grey and grey-with-alpha to RGBA, and RGBA back out to the caller's layout) are now wanted elsewhere in the library. I want this reader to use the shared row conversions, to decide its conversion and output path once per call, and to give exactly the same bytes as today for every mode, channel subset and step.

Today PhotoGetChannels builds a palette table only for indexed images. For each row it reads the block and, unless the image is truecolour RGBA, calls row_to_rgba. That function switches on the mode every time: for indexed it copies four bytes per pixel from the palette table, for grey it repeats the value into three channels with alpha 255, and for grey-alpha it spreads the pairs out. After that the code loops over the four channels, skips any whose destination pointer is null, copies one byte per pixel with that channel's step, and leaves dst[ch] advanced for the next row.

None of this is wrong, but it repeats conversions that a shared row-conversion unit now provides: gray_to_rgba, grayalpha_to_rgba and index_to_rgba with a source step. The per-row mode switch and the generic four-channel scatter also throw away what is known for the whole call. The mode, the set of non-null destinations and the steps are all fixed before the first row. So the choices should be made once and the per-row work kept to plain calls.

I'll wrap the input side in a small ImageRowsToRgba object built from the image. It records the mode and, for indexed images, builds its own PaletteLut once. Its call operator then sends each row to the matching shared routine, with a step of 1 for indices and alpha 255 for grey, and does nothing for other modes. For output I'll ask choose_from_rgba(dst, step) for a FromRgbaFn once and call it per row with the pixels, dst, step and n. I could have kept the free function and only swapped its loop bodies, but then the mode would still be decided per row. I could also have kept the channel scatter inline, but that rules out faster copies for common layouts, such as all four channels packed with step 4. The truecolour shortcut stays as it is: RGBA rows are passed through unconverted.

Several edge cases matter. The chosen delivery routine must skip null channels exactly as the old loop did. It must also advance each non-null dst pointer by n times its step per row, or later rows would overwrite earlier ones. The pixel count becomes size_t in the new helpers, so the int n passes through a widening conversion, which is harmless because n is already checked. The scratch allocations and their failure return stay where they are.

Tests should compare output byte for byte against the current behaviour. They should cover every mode, including indexed with a palette. They should request subsets of channels with others null, use steps of 1, 4 and irregular values, and read several rows so that pointer advancement between rows is exercised.